The command-line tool needs an "erase" command that clears a logger's readings on its own. It should wait the way "Reset Logger" does, show progress while it waits, and succeed only when the logger then reports itself erased. Stop, suspend and resume also need a shared rule for deciding from the status code whether the logger reached the state asked of it. Older loggers have a separate problem during the erase wait: today they are asked an erase question they do not answer, so they always sit through the full estimated time even after they have finished.

Today the erase wait lives entirely inside the GUI's enable flow. StartErase works out run.progressStep inline. A newer (microchip) logger gets kMicrochipEraseStep. An older logger gets a pace from its data pointer: about two seconds per 64 KiB block in use, with kMinimumEraseStep as the floor. EnableTick then adds the step each second, clears progressValue and asks query 26 of every logger. Only once progress passes 100 does an older logger get its status (query 9) read. Even then it is only checked for "Logger status 7F" within the kEraseGraceProgress window.

The cause of the slowness is that query 26 means nothing to an older logger, so `erased` can never become true for one. The wait always runs to 100 percent, and the status that would have said "done" is not consulted until then. The second problem is that none of this can be reused. A command-line erase has no EnableRun and no one-second tick, and the pace and wait logic are tied to both.

I will split the logic into two pieces with no dependence on the run. ErasePace(info, pointer) returns the per-second step: the microchip constant, or the block-based estimate. A pointer below the data area, which means a corrupt reply, still gets the slowest pace. EraseWaitOver(state, progress, step) advances progress and says whether the wait is over. For a microchip logger it keeps today's meaning:
- a 26 reply of 1 ends the wait;
- a non-empty reply with progressValue 101 (neither erased nor failed) forces progress to 101 and ends it;
- silence counts as still busy until progress passes 100.

For an older logger it asks query 9 every second and ends the wait as soon as the logger answers with anything but 7F. Past 100 it still grants the grace window while the status says 7F. StartErase and EnableTick shrink to calls into these two, so the GUI and the CLI share one definition of the wait.

I considered driving the CLI through EnableRun and EnableTick, since that is the pattern the code already suggests. But EnableTick finishes by calling ProgramAndEnable, which an erase-only command must not do. A pure predicate is simpler. EraseLogger reads the pointer with ReadDataPointer and sends kSetupErase, returning 0 if that fails. It then loops on DelayMs(1000) and EraseWaitOver, handing the caller progress capped at 100. At the end it reads the status once and returns 1 only for "Logger status 00". A 7F at that point means the erase failed.

For stop, suspend and resume I am adding a RunningChange enum and StatusShows(change, status). Stop is satisfied by 0, 4 or 8, suspend by 5, and resume by 1, 2, 3 or 6. This gives the CLI one place for those meanings instead of scattered comparisons. The header needs `<cstdint>` and `<functional>` and a forward declaration of LoggerInfo, with comments describing each new function. The CLI setup command is also being reworked in another file. It should probably call EraseLogger or StatusShows where it fits, and that still needs a look.

Tests should pin down several things:
- ErasePace: the microchip constant, the block formula for a large pointer, and the minimum step for pointers at or below the first 64 KiB.
- EraseWaitOver for an older logger: it ends on the first non-7F answer; it keeps waiting on silence before 100; it keeps waiting on 7F inside the grace window; it gives up past that window.
- EraseWaitOver for a newer logger: the 26 reply and the progressValue 101 case.
- EraseLogger: it returns 0 when the final status is 7F and 1 when it is 00.
- StatusShows: its full mapping.